Circle arrays (Rectangular and Triangular) do not reliably come back the same when they are run again. After a replay of the construction, or an Undo followed by Redo, their points can differ from the first run in the last bits. This is most likely when rounding is involved: the view centre is not a round number, the radius (such as 0.7) has no exact binary form, or the array has been turned. The arrays should reproduce every point exactly, so a figure stays the same however often it is rebuilt.

Elsewhere, whole-figure motions are being moved onto one shared set of places that Undo keeps for Redo (FigurePlaces, PlacesOfFigure, MoveWholeFigure). The aim is that a redone step lands exactly where a fresh run would put it. The circle arrays need the same promise. As far as I can tell, an array step probably takes its positions from inputs that are not identical on the first run and on a replay, or it builds them in a different order. Anything read from the view, or sums built up circle by circle, would be enough to make the low bits drift. I still need to check how the array step gets its centre and spacing. Whatever the cause, the fix is to make the first run and the replay compute from the same stored inputs in the same order. Loosening the check to a tolerance would not do, because the existing tests already use near comparisons and would hide the drift.

The test has to force rounding. It uses a view centre like -6.57443190042315668206 and 1.2345678901234567, a 7.3 half-size, and a radius of 0.7. There is also a turned case, where point 2 is set off point 1 by (0.3, 0.9) and the construction is replayed before anything is recorded. A free point is placed first, so the single Undo removes only the array and never that point.

After the points are recorded, the test replays twice, then does one Undo and one Redo, each of which must return 1. It then compares every point up to last_point with EXPECT_EQ, so the result must match to the bit. A triangular case runs beside the rectangular ones. Each case uses its own window and a SCOPED_TRACE, so a failure names the layout.